The flaw scan only starts once all 25 local alignment cells have finished, even though most of its rows depend only on the cells in their own band. Only the scan's map preparation runs alongside the cells today. I want the camera scan to move into that concurrent phase and follow the cells band by band, so the whole inspection call finishes sooner. The records and the cell offsets it returns must not change.

Today `localAlignment` runs `parallelFor` over the cells plus one extra task, task 0. That task runs the `alongside` callable, which is `prepareScanMaps`, while the cells are aligned, or after them when the buffers share bytes. `scanForFlaws` then runs on its own once every offset exists. In `cameraScan`, though, each row picks its band of cells from `y / ch`, clamped to `kLocalCells - 1`, so a row only needs the offsets of that one band. The plan is for the alongside work to receive an interface whose `ready(band)` blocks until a band's cells are done. The scan calls it for every band up to the current one before touching a row.

Simply waiting on a condition variable could stall: the thread running the alongside work may be the one the unclaimed cells need. So each cell is claimed once with a compare-exchange. `ready` first aligns, on the calling thread, any cell of the band that nobody has begun, then waits for the others. A cell that throws is marked failed, so `ready` returns false and the scan ends early instead of hanging. A null `bands` keeps the old meaning, that all offsets are ready, which is what the benchmark needs; its lambda just has to take the new argument. A test should check that the records and offsets match a fully sequential run, and that a failing cell ends the call rather than deadlocking it.